When the first import pulls a long call history from the PBX, the source's row limit caps each fetch. The import then catches up over many cycles, and the web info page gives no sign of this. Users cannot tell whether the import is stuck or progressing. The connection info should report how far the catch-up has come: the window start, the newest call reached, and the number of calls stored. The report should disappear once the import is current.

Today ZberHovorov::Importuj runs one pass and returns whether the fetch was capped, and that result is used only for scheduling. StavPripojenia::Info reports ok, chyba, kolektor, the last import and outage times, and nothing about catch-up. So I plan to track the catch-up in ZberHovorov, in an optional kept across passes. On a pass that is orezany, the optional starts from the pass's od if it is empty, adds the pass's vlozenych, and raises dosiahnute when the pass reaches newer. This state is pushed through a new setter on StavPripojenia, under its unique lock. On the first uncapped pass I clear both the optional and the published state. Info then emits "dohana" with od, den and hovorov, formatted RFC 3339 like the other times, and only while a catch-up runs.

The collector test should cover several steps. Two capped batches should give den at t1 and then t2, with call counts of 2 and then 3, and od kept from the first fetch. A final uncapped batch should remove the key. On the web side, the test for /api/info should check that the object is passed through exactly and drops out when cleared. While a catch-up is shown, "sprievodca" should probably still be true for a local client.